Text that reaches a single-byte or double-byte code page may contain characters beyond the Basic Multilingual Plane or unpaired surrogates, and none of these code pages can hold them. Today the code can only report whether every surrogate is paired. Each such character, or stray surrogate, should become a single '?', and callers should learn whether any replacement happened.

SurrogatesPaired walks the UTF-16 units and returns false at the first surrogate that is not a high surrogate (up to 0xDBFF) followed by a low one (0xDC00–0xDFFF). It returns true otherwise, so a valid pair passes. That answers the wrong question for a narrow code page: even a valid pair has no slot there, and a yes/no answer leaves every caller to clean the text up. I replace it with ReplaceSurrogates, which compacts in place. A well-formed pair collapses to one '?', and any lone high or low surrogate becomes one '?' as well. The function returns the new unit count and sets *replaced. Writing in place works because the output is never longer than the input. Every caller of SurrogatesPaired, and the header comment, probably need updating too.

The test should pin down several cases. The lone string becomes "a?b?". In the mixed sample, é, € and \uFFFF survive while the pair shrinks to one '?'. In the sequence DBFF DFFF DC00 D800, the first two units form a pair, then a stray low and a trailing high surrogate follow, giving "???". Plain "ab" stays untouched, with replaced reset to false even though it started true.